When a card image still holds an exFAT boot sector, the advance scan can find the volume. When the boot region is overwritten or the image is cut, it cannot, even though folder entries, directory sectors, a root directory and a FAT are still scattered through the image. The advance scan should turn what it collects into a list of volumes. It should use boot sectors where they exist, including a backup standing alone, and count a main and backup pair as one volume. Where no boot sector survives, it should rebuild the geometry from the folders, so that files on damaged cards can still be recovered.

The data source tests already read runs, chains and valid lengths once a decoded context exists, and that context comes from a decoded boot sector. The advance scan probably gathers boot sectors, FAT sectors, root sectors, directory sectors and the cluster numbers that folder entries point at. I still need to check whether anything turns those finds into volumes. My guess is that nothing does, so a wiped boot sector leaves the rest of the evidence unused. I want one function that takes the finds and the image's total sector count and returns candidate volumes. Each candidate carries its boot sector, volume start, cluster0, sectors per cluster, root cluster, FAT position and FAT length. A companion turns a candidate into an ExfatLayout so the existing reading code can use it.

For boot sectors the work is mostly bookkeeping. A main sector and its backup twelve sectors later describe the same volume and must not become two candidates. A backup found alone should not be taken as the volume start. Its partition offset names where the volume begins, so the start comes from that, and the FAT is placed relative to that start. I could treat every plausible boot sector as its own volume, but on a real card that doubles everything the backup copies.

Without a boot sector, the geometry has to come from the folders. Each folder cluster c should sit at sector spc·c + cluster0. I look for the spc and cluster0 that place the most folder clusters exactly onto found directory sectors, ignoring directory sectors that fit nothing. A fit that places only one folder proves nothing, since any single sector can be matched, so I require more than one placement. I also require a root sector that lands on a whole cluster under the same fit, which gives the root cluster. I prefer this over guessing cluster sizes from common defaults, because the folder evidence picks the size itself. The volume's boot sector reads as 0 to mark it as derived.

For the FAT, I take a found FAT sector below the heap and ignore any past it. The FAT length probably runs from there up to where cluster 2 begins. That is 108 sectors with the FAT at 900 and cluster0 at 1000 with 4 sectors per cluster. The fit also has to stay inside the total sector count.

The test should pin down several cases. A main and backup pair collapse to one volume with the right cluster0. A lone backup still starts at 100, with its FAT offset from there. In the derived case, the decoys at 1003 and 1500 and the stray FAT at 5000 must be ignored, with spc 4, cluster0 1000, root 5, FAT 900 and 108 sectors. ClusterSector(9) must give 1036. Two cases must yield no volume: only one folder placed, and no root.